The used percentage of a provider row is computed in two places, the usage history recorder and the pace/closest-to-limit logic, each with its own private copy. The relay server now needs the same value for its pace line and sparkline. The rule should live in one shared place, where everything uses it and the tests pin it down, so the figures cannot drift apart.

In this file `UsageHistory::recordRow` calls a file-local `usedOf`. It takes the row's own `usedPercent` when that is finite, else 100 minus a finite `remainingPercent`, else nothing. The pace file keeps an identical copy in its anonymous namespace for `closestToLimit`. I'll move that logic into the display-text module, next to `limitGaugeValue`, as `usedPercentOf`, declared in its header with a comment that says the value is not clamped. Both local copies go away and their callers switch to the shared function. Behaviour stays the same: same fallback order, same treatment of non-finite values as absent, no clamping.

For the test, I'll add an expected used percentage to the `PrimaryPercentsFollowTheirFallbacks` cases. These should cover a used value above 100, a negative used value, a remaining of -5 giving 105, a NaN used value falling back to 100 minus the remaining, and rows with neither value yielding nothing even when a remaining text is present.